A comment in the send test cases no longer describes how the client sends. The 8 KB UTF-8 case says it exceeds what is written to the socket at once, but the client no longer splits requests that way. The comment should say what the case actually exercises, so readers are not misled.

In the parameterized send cases, "long_cyrillic" builds 4096 repetitions of "ж", which is 8 KB of UTF-8. Its comment justifies the case by saying it is more than a request written to the socket at once. That referred to the connection code's WRITTEN_AT_ONCE limit of 8 * 1024 bytes. The connection layer now writes through OpenSSL with its own socket BIO, which sends with MSG_NOSIGNAL, and that constant is gone. The real boundary the case crosses is a TLS record: reads ask for 16 KB, a whole record. A body this size plus the request head probably spans more than one TLS record.

The case's data and expected text stay as they are. Only the comment changes, to name the TLS-record boundary. A test here should keep pinning that a multi-byte body larger than one record arrives intact. Partial writes under backpressure are covered separately by the new StallBody fault.